The viewer's MQTT publishing has drifted from the command-line monitor's. It builds its broker settings on its own, so its client id does not follow the device it watches. It learns which sensor is attached only while publishing is on, so enabling publishing later leaves the sensor unannounced until its next reading. It never tells the user when a different sensor turns up on the port. The viewer should publish through the same rules as the monitor: identity, sensor state, interval and readings. Two viewers on different ports should then appear to the broker as distinct clients.

Today CMainFrame does its publishing by hand. ApplyPublishing parses the broker URL itself, copies the CA file and site into a PublisherSettings, and loads credentials from the environment. It never sets a client id, so whatever default the publisher falls back to applies, and that default is probably the same for every viewer. PublishReading returns at once when there is no publisher. It pulls the model and serial from the last received line, keeps them in sensor_ and sensorKnown_, and calls sensorIdentified with the interval only when that identity changes. PublishSensorState forwards Stopped, PortLost and Online only when both a publisher and a known sensor exist.

The monitor side already keeps all this in one shared object built over a list of feeds: MonitoredSensor constructs a bridge from its feeds and port and asks it for identity() and name(). The viewer duplicates that logic and gets it subtly different. Because of the early return, a sensor seen while publishing is off is never recorded, and the viewer also tracks nothing about the interval between identifications. I want the viewer on the same bridge. The alternative is to patch sensor_ bookkeeping in place, but that keeps two copies of the rules that will keep diverging.

So the frame gets a feeds_ vector and a bridge_ constructed over it with an empty port. PublishReading no longer depends on a publisher. Each reading it sets the port from options_.device, hands the line to the bridge, and passes on the interval and the reading with the current UTC time. When the line names a sensor, it shows any renaming the bridge reports in the status bar, which gives the user the missing notice. The port-lost and port-restored handlers call portLost and portBack. The destructor calls stop before the feeds go away.

For the settings I go through the shared builder with a request carrying the broker URL, CA file, site and devices. The devices entry is the watched device's name, or "process" plus the application pid when no device is set. That keeps the client id distinct per viewer without every viewer colliding on one id. The error from the builder is shown through the existing refusal path, just as URL and credential errors were.

Ordering is the delicate part. The bridge holds a reference to feeds_, so feeds_ must be declared before bridge_ in the header, and feeds_ must be cleared before publisher_ is reset. Otherwise the bridge could call into a destroyed publisher; that applies both in ApplyPublishing and in the destructor. The old code announced a known sensor before start; now the publisher is put into feeds_ only after start succeeds, and feedsChanged then probably re-announces whatever the bridge already knows. A failed start leaves feeds_ empty, so nothing is sent to a publisher that is about to be dropped. Turning publishing off also leaves feeds_ empty, while the bridge keeps tracking the sensor.

Tests should pin down what the shared pieces promise the viewer. A device name, or its absence, should yield distinct client ids through the settings builder. A sensor identified while there are no feeds should be announced once a feed is added and feedsChanged is called. Port lost, port back and stop should reach the feed only after the sensor is known. A change of model or serial should produce a renaming text exactly once.